The size-comparison report prints, for each image with alpha, its size as RGB565A8, as an LZ4 block and as an A8 mask in LZ4. It has no figure for lz16's own mask of the same alpha, which `lz16pack --mask` now produces. Without that number there is no fair comparison between lz16's mask and LZ4-compressed A8 for mask-only assets. Add that size to each line and to the header that documents the columns.

For each file with alpha, the tool already computes the colour bytes, the alpha planes, the LZ4 size of the full RGB565A8 buffer and the LZ4 size of its alpha part alone. It also has the 5-bit `levels` it used for lz16's coded alpha, and it prints two PSNRs. The library now has `code_mask(levels, width)`, which codes those same levels as a standalone mask, the form lz16pack writes with `--mask`. So the new figure costs one call. I take `.size()` of the result and place it as MASK_BYTES right after LZ4_A8_BYTES, so the size columns sit together ahead of the PSNRs. The format gets an extra `%zu`. I also extend the header comment, because anyone parsing these lines by column position depends on it.

I could instead run the whole pack path with the mask option on. That would add the asset framing and its own verification, while the other columns are bare payloads too. Calling `code_mask` directly keeps the comparison like for like with LZ4_A8_BYTES. Files without alpha print no line, so the pack path's "all opaque" fallback never applies here. Correct mask round-tripping is already covered by the Masks test, so this tool only has to report the size. Scripts that read the older column layout need checking, since the PSNR columns move one position to the right.